The simulated sub board keeps every input report it produces for a client that never reads them, so its queue grows without limit. It should keep only a bounded number of the newest reports and drop the oldest, as a real host's HID input buffer does.

Right now every report the simulated board produces is appended to m_outgoing. QueueLocked builds a report with a leading zero byte and pushes it. InjectWrongLength pushes its odd-length report directly. Nothing ever trims the deque, so a test or tool that connects and never reads lets memory grow without limit. A real host instead caps buffered HID input reports and discards the oldest.

I'll add a class constant for the cap and a single PushLocked helper. The helper pops the front when the size reaches the cap, then appends. Both QueueLocked and InjectWrongLength will go through it, so injected reports obey the same limit. Checking the size before the push keeps the count at most the cap, never one above it. A test should inject at least the cap's worth of comm errors plus one distinct unknown code. It should then confirm that PendingInputReports equals the cap and that the last report drained carries that code.